When test programs run under the emulator named by PROGRAM_EMULATOR, the results differ from a real board in two ways. First, if the extra environment given for a process names the same variable twice, the program on the board reads the first value, but the emulator passes on only the last one. Second, when a program dies from a signal, the emulator prints a "qemu: uncaught target signal" line on standard error, which the board's kernel never writes. Emulated runs should give the same environment and the same captured stderr as a board, so tests behave alike on both.

Today mergedEnvironment copies the parent environment, drops the entries whose names are overridden, and then appends every entry of `extra` that has an '='. A name that appears twice in `extra` therefore ends up twice in the child's environment. getenv on the board returns the first match. The emulator, passing the environment on to the guest, keeps only the last of a name, so the two disagree. The fix is to keep one entry per name, the first given. I track the names already seen and skip later repeats. The name is the text before the first '=', so an entry without '=' also counts as seen and still gets no line of its own.

For stderr, Process keeps errText as it arrives and returns it from err() and in wait()'s result. I want to drop the emulator's report only when the process was actually started through the emulator. I record `emulated` in the constructor by checking whether withEmulator made argv longer. I keep the raw errText and filter only when reading it, so the capture path stays as it is. The filter uses rfind to take the last occurrence of "qemu: uncaught target signal ", and only when it starts a line: at offset zero or right after '\n'. Then it erases through the next newline, or to the end of the text if none follows. Text that merely contains the phrase mid-line is kept, and so is an earlier occurrence, since the real report comes at death, after the program's own output.

Tests should cover several cases. A duplicated name in `extra` should give the first value. Under the emulator, a program killed by a signal should show a stderr with no report line, while its own output before it stays intact. Without the emulator, stderr should come back untouched.